Opening a reading that was kept earlier, for example from the journal, should show the same cards in the same positions. Today the only way to get a spread on screen is to draw fresh cards, so a kept reading cannot be shown again as it was. Special interpretations and the numerology layout should come out exactly as they would for a fresh draw of those cards. Separately, when a card has no picture its frame is left blank. Each position should always show something, and its accessible name should still read correctly.

Right now `drawSpread` loads the cartomancy tables, resets `specialInterpretationResults`, clears `spreadDraw`, draws `entry.cardCount()` cards from the generator, runs `testSpecialInterpretations` over them and calls `showNumerologySpread`. Only the draw step depends on chance. Everything after it just needs a list of card indices. I don't want to fake a `RandomGenerator` that replays stored indices, and I don't want a flag on `drawSpread`. Both would bend the drawing path to serve a case that has nothing to do with randomness. Instead I'll move the tail (assign the cards, test special interpretations, show the spread) into a small helper in an anonymous namespace. `drawSpread` will feed it freshly drawn cards. A new public entry point will load the tables, reset the interpretation results and feed it the kept list. That way both paths stay identical after the cards are chosen, and the special-interpretation results for a kept reading are recomputed rather than trusted from storage.

In `showNumerologySpread` the loop stops at whichever is smaller, `SpreadPage::frameCount` or `spreadDraw.size()`. A kept list that is longer than the page therefore only shows its first positions, as a drawn one would. When `deckPicture` returns a null pixmap, the frame currently gets that null pixmap. I'll substitute a placeholder instead, built for the frame's `size()` and `devicePixelRatioF()` so it stays sharp on high-DPI screens. For the accessible name I'll use a `deckCard` lookup instead of `tarotDeck.value(cardIndex)`. A kept index is less trustworthy than one just drawn, and that helper probably copes better with indices the deck does not cover. Its behaviour still needs a look before I rely on it.

Tests should pin down four things. A kept list appears in order and unchanged in `spreadDraw`. Earlier special-interpretation results are cleared before the new ones are computed. A card without art gets a non-null pixmap. Each position's accessible name keeps the "Position N: name" form.